The "卡拉OK设置" button in the main window does nothing useful yet: it only says the feature is coming later. Users who want karaoke lyrics on an album have no place to manage them. Pressing the button should open the karaoke manager, where scripts can be imported, previewed and deleted. Dropping or adding KSC karaoke lyric files onto the main window should also work the way JPG, MP3 and LRC files already do, so they reach the album. Today such files are ignored, and the "nothing to add" notice does not mention KSC.

At present `MainWindow::runCommand` routes most commands to `m_renderLauncher->windows()`. That covers OtherSettings and TextEffects, among others. Karaoke has no case there and is listed in `isComingLater`, so it ends up with the "coming later" treatment. `addFiles` sorts incoming paths by suffix into photos, songs and lrc lyrics. Anything else is dropped. When none of the paths match, it shows "没有可以添加的文件：支持JPG相片、MP3音乐和LRC歌词。".

For the command, I'll follow the TextEffects pattern. The render windows object gets a `karaoke(parent, model, workspace, dialogs)` virtual that opens the karaoke manager dialog modally. `runCommand` calls it with `m_model`, `m_workspace` and `m_dialogs`. Karaoke also has to come out of `isComingLater`. Because the call goes through the virtual, the main window test's recording windows can override it and just note "karaoke". That keeps the test from constructing a real dialog.

For files, ".ksc" paths get their own list. I don't want to add a karaoke board. Instead I'll reuse the same import the manager uses, `importKaraokeScripts` from audio/karaoke_rows.h. That keeps a single rule for what an imported script looks like, and the script text is only read when it is shown. If the import returns a failed Status, its error goes through `m_dialogs.message`. The emptiness check must include the scripts list, so a lone .ksc file is not rejected. The rejection notice should list KSC as well: "没有可以添加的文件：支持JPG相片、MP3音乐、LRC歌词和KSC卡拉OK歌词。".

Tests should pin down three things. Karaoke opens exactly the "karaoke" window rather than the coming-later message. An unsupported file produces the new message text. The manager itself imports a script, previews it on time and deletes it.